Building a type plan for a call is slower than it needs to be. Every type, including plain payload-free ones like Nat or String, is printed to text and hashed just to find its node, and those types make up most of what hosts pass. Interning should be cheap for such types without changing which node any type maps to. Separately, a Function node should keep its parameter and result types.

Right now TypePlan::intern always builds the print form through capi::type_text and looks it up in ids_, an unordered_map keyed by Text. For a kind with no children and no payload, that text is fixed per kind, so the string and hash work gains nothing. I want a small array indexed by kind, simple_ids_ of size capi::kLastKind + 1, that holds the node for each such kind. The constructor fills it with a kNoNode sentinel (UINT32_MAX), so <algorithm> and <iterator> come into the header for std::fill and std::begin/end. A type counts as simple only when its children are empty and its kind is neither Param nor Inductive, since those two carry a payload that the kind alone does not capture. Everything else keeps the text key. On a miss, the fresh node goes into the array for a simple type and into ids_ otherwise. I would rather keep a single intern path than add special cases at the call sites, so each type still maps to exactly one node either way.

While I'm here, Function nodes should keep their children in args, the same way Inductive does. The PlanNode comment becomes "parameters, then result". Function types have children, so they never take the simple path. Tests should check that interning the same simple kind twice returns the same node, that different simple kinds get different nodes, that Param and Inductive still key by text, and that a Function node's args match its children.